Today a program sitting idle still sends every frame to the screen, even when nothing has changed. That wastes processor time, especially on machines without a graphics driver. The real display should skip frames identical to the one already shown and upload only the rows that changed. The headless test backend has to model the same behaviour so tests can check how often a window would really be repainted, and which rows changed.

Right now the headless backend's Present copies the frame into frame_ and bumps frame_count_, and nothing more. A test can see that a frame arrived but not whether a window would have been repainted. The SDL backend is about to keep a ChangedRows tracker that compares each frame with the one on the display. I want the headless backend to use that same tracker, not a comparison of its own, so what tests measure is the rule the real window follows. OpenDisplay resets the tracker to the frame's size. Present asks it for the span of changed rows, and when the span is non-empty it counts the frame as shown and remembers the span. ShownCount and LastShownRows expose the result next to FrameCount.

There is an edge case. A window that is uncovered or restored has lost its picture, so the next frame must go out whole even if it matches the last one. Expose invalidates the tracker for that. The tests should pin down several things: the first frame shows all rows, and repeated identical frames are not shown. A change in row 1 and in the last byte of row 3 yields rows 1 through 3. An expose repaints the whole frame. An idle main window should be shown about once a second, when its status-bar clock changes.